The "is this field blank?" check is written out by hand in many validation routines: for dependents, payments, the estate executor, rural activity, debts, assets, the declaration and the taxpayer. We want every one of these to ask the question the same way, through the project's shared string helper, so that the rule for what counts as blank is defined once. The messages and the pending items raised must not change.

In the dependent's pending-item check, the name test currently throws "Falta nome do dependente" when QStringView(nome_).trimmed().isEmpty() is true. The birth-date test only demands a date when the name or the code is not blank by that same expression. The identical idiom shows up in Inventariante, Pagamento, IdentificacaoAR, Divida, DividaAR, BemAR, Declaracao, Contribuinte and a local soBrancos helper. The result is a rule spelled out by hand in many places. I want TClasseStr::EmBranco to be the single definition, so I include core/TClasseStr.h here and swap in the call at both sites. The conditions and the thrown texts stay as they are.

The risk is a change in meaning. I assume EmBranco treats whitespace-only strings as blank, as trimmed().isEmpty() does, but I still need to check how it handles other whitespace characters. Pagamento::validarValorDedutivel keeps its substring search on purpose, since an empty code matches there, so it gets only a QStringView tweak. A test should check that a name of only spaces still raises the missing-name error, and that a blank name and code with no date raise no date error.